Closing the program while the Edit Channel Name window or the LED Fixture Edit window holds unsaved edits throws those edits away without any warning. Before the program ends, each editor should offer to save, discard or cancel. Its window title should also show that unsaved changes exist.

Today EditChName has no idea whether its table differs from the file. SaveChNameSet returns nothing, so a caller cannot learn whether the write succeeded. The editor factory builds the channel-name editor from just the widget and a load callback, and so has no hook to query before quitting. I will keep a modified flag that a new edited signal from ChNameTableModel sets. The model raises that signal for a changed name, Init and Change, but not for a load or for the save clearing empty entries. load() and a successful SaveChNameSet clear the flag. The flag also drives setWindowModified together with a "[*]" in the title. The LED fixture editor gets the same treatment, so the factory can hand each editor a maybeDiscard callback.

maybeDiscard first commits any open cell editor, because a pending edit would otherwise be missed. If the flag is set, it then asks Save, Discard or Cancel. Save returns whatever SaveChNameSet returns, so a failed write keeps the program open. That is the reason SaveChNameSet has to return bool. Tests should check that loading leaves the window unmodified, that an edit marks it, that a successful save clears it, and that Cancel or a failed save returns false.